The grid's node and edge arrays (positions, mid points, velocities and the edge-subdivision scratch) are public raw float pointers that any consumer, including the eikonal field, can read or overwrite. The wave front likewise inherits publicly from a vector of records, so callers can use any vector operation on it. Only the grid should write its arrays, and the front should offer just the operations the march needs. The grid should expose read-only, correctly sized views, and the eikonal field should hold its copies as read-only, with behaviour otherwise unchanged.

Today TCDPGrid publishes X, Z, Xv, Zv, Xh, Zh, V, V2 and the four Crush arrays as public float pointers. Init points them at the caller's record, AllocMem carves the rest out of nodeBlock_ and crushBlock_, and the grid's own routines write through them. TCEikonal copies these pointers into its own mutable float* members and tests grid->CrushT against nullptr to decide whether the grid is usable. TCWaveFront derives publicly from the record vector, so Reset, FindMin and Swap call the inherited clear, push_back, size, data and indexing. It also carries three empty CheckThExtraMem methods that read nothing.

I want to move the grid's pointers into private members and add accessors that return std::span<const float>, sized N, N - Nz or kCrushMax. A private View helper returns an empty span when the pointer is null or the count is not positive. I prefer spans to const-pointer getters because they carry the length, and because emptiness then replaces the null test. The TCEikonal constructor therefore checks CrushT().empty(), takes .data() from each accessor, and chooses between V() and V2() before calling .data(). Its members become const float*. The only aliasing case is V2, which is v_ itself when there is no second velocity, and that works for reading as before. The grid's own Init, AllocMem, CreateBoundary, InitEvEh and FillVs switch to the private names. TCWaveFront becomes a class that holds a private records_ vector and forwards only size, empty, indexing, data, push_back, reserve and capacity. Its .cpp calls records_ directly. The dead check methods go.

Any other code that writes through the old public pointers will stop compiling, and that probably needs a look, for example a tracer. A test should pin down that the span lengths match N, N - Nz and kCrushMax after Open and are empty before it. It should check that V2 equals V when the wave is not converted, and that Reset leaves exactly the sentinel {0, -1} with FindMin's results unchanged.